The ZEPA2 device code still calls the engine's own unqualified file helpers for checking that the design file exists and for writing the readback file. The rest of the engine uses the shared utility library for this. It should move too, so the engine has one consistent implementation of file handling.

Zepa2Device calls FileExists in DesignPresent to confirm the design file exists before touching the part. If the file is missing, it shows "Can not find … !" and marks the position failed. Verify calls ReplaceFile to write the readback bytes into in_file before comparing it against the .isp file. Both calls are unqualified, so they resolve to helpers in the engine namespace rather than the zepa::util ones. The other engine files are switching to util::FileExists, util::ReplaceFile and util::RemoveFile as well, and the engine-side copies probably go away after that. This file has to follow or it will stop building.

The fix is to include util/files.h and qualify both calls with util::. The files header undefines the windows.h ReplaceFile macro, so the qualified name is not turned into ReplaceFileA/W. Including that header also keeps the macro from leaking in here. The files header says util::ReplaceFile throws FileError on failure, where the old helper might not have, so I still need to check how Verify behaves when the write fails. A test should pin down two things: a missing design file still gives the error and a failed mark, and Verify still writes the readback file and compares it against the .isp file.